Saving a document with many hyperlinks and pictures spends too long building the relationships part on the build's own thread. Each new relationship compresses its entry at zlib's default level. Each link lookup hashes its address more than once and produces a fresh "rIdN" string that callers then copy into the body. For documents with tens of thousands of links this adds up. I want the relationships part written noticeably faster. The saved document must stay the same: the same relationship ids, targets and link deduplication. A somewhat larger compressed relationships entry is acceptable.

Today `newRelationship` assembles a fresh `std::string` for every relationship. It takes the next number from `nextRelationship_`, turns it into a `QByteArray` "rIdN" and returns that. The element goes either to the `relationships_` deflate stream or, without one, into `added_`. `linkId` computes `qHash(address)` to pick one of the 64 shards. Then the map's own `QStringHash` hashes the address again for `find` and probably again for `emplace`. The `QByteArray` id is stored in the map, returned, and appended in one call into the paragraph or drawing XML by the callers. `mediaId` works the same way over a `QHash<QString, QByteArray>`.

The stream compresses at level 6. That work runs inline on the build's thread as each relationship arrives, and these lines are highly repetitive, differing mostly in their addresses. So I am dropping to level 1. By my estimate it costs about a third more output for roughly half the compression time, and I'll note that reasoning beside the constant. I considered moving compression to another thread instead, but that adds coordination for a part that compresses well enough at the fastest level.

For the ids, I'll carry the relationship number as an `int` through `newRelationship`, `linkId`, `mediaId` and both maps. Callers write the literal "rId" and append the number with `appendNumber`. That removes a heap string per relationship and the copy at each use. The link map key becomes a small struct holding the address and its precomputed hash. The hasher just returns the stored value, so an address is hashed exactly once per lookup. Equality compares the hashes first and then the strings, so a collision still resolves correctly. The element being built moves into a member `element_` so its capacity is reused. It is overwritten at the start of each call, so nothing stale leaks from one call into the next.

Edge cases: numbering still starts from `nextRelationship_` at 10 and the rendered id text is unchanged. Lookups still walk the `origin_` chain, so a derived `DocxParts` reuses ids its origin already assigned. The external `TargetMode` attribute and the `added_` fallback stay as they are. The header needs `<string>` for the member. Every caller of `linkId` and `mediaId`, namely the hyperlink, `hlinkClick` and `blip` writers, must switch to appending "rId" plus the number. Any other callers still need a look.

A test should check the following. The ids written in the body match the `Id` attributes in the relationships part. The same address gives the same id within one `DocxParts` and through an origin. Distinct addresses, including ones forced into the same shard, get distinct ids. The first id is "rId10". External links carry `TargetMode="External"` while images do not. The decompressed relationships part should be identical to what the default level produced.